Scanning an ext4 volume mounted read-only can silently cut a file short. Direct reads there may be answered from the page cache, so a read comes back short without the file having ended. The scanner takes the short count as the end of the file, and a failing block near the end goes unreported. A file read earlier can also answer from memory instead of from the device.

Reads should go on until the real end or a real error, and errors found after part of a block should still be reported. Callers also need to know when the end was reached. They need a way to read one aligned piece past the cache, to narrow down which part of a file fails. A file's identity should also catch changes that keep the size and modification time.

Today `FileReader::read` issues one `O_DIRECT` request per block, sized by `directReadLength`. It treats any count at or above zero as final for that call. The comment says why: a short count is the end of the file, and reading on from an unaligned offset would be refused. `onFuse` switches FUSE files to cached reads. `readThroughCache` marks `m_cacheOnly`, and `close` drops the cached pages only in that case.

On ext4 mounted read-only, a direct read can be served from pages the cache already holds. It then returns what the cache had and leaves the failing rest to the next read. So the assumption about short counts breaks exactly where I need to see device errors.

I'll move the direct path into a `readDirect` helper that keeps reading after a short count. Only a read that returns 0 counts as the end, which I record in `m_atEnd` so callers can ask through `atEnd()`.

If a direct read fails after part of the block is filled, I return the part and keep the errno in `m_pendingError` for the next call. Otherwise good bytes would be thrown away.

If the position has ended up inside a page and the next direct read gets `EINVAL`, some file systems refuse a direct read from there. For that case I clear `O_DIRECT` with `fcntl`, let `read` finish the block through the cache, and set `m_dropCache` so `close` drops what that left behind. The existing fallback for `EINVAL` before anything was read stays, but it now also drops the cache at once.

To keep the cache from answering for the device at all, I replace `onFuse` with `directReadPlace`. It reads `f_type` and also `ST_RDONLY` from `f_flags`. At open, I drop the file's pages when the file is read-only mounted or will be read through the cache. Dirty pages survive `POSIX_FADV_DONTNEED`, which I note rather than fight. The alternative of trusting `O_DIRECT` everywhere is exactly what fails here.

A caller narrowing down a failure needs finer reads than a block. Through the cache a failure covers whole folios, while the device refuses only the bad sectors. So `readPiece` sets `O_DIRECT` for a single `pread` at an aligned offset and then restores the flags. It stays with the cache on FUSE, whose direct reads wait without taking signals. After an `EINVAL` it falls back to the cache for good, through `m_piecesCached`. Because the Windows version seeks to the piece, the position for `read` is then undefined, and the header has to say to call `seek` first. On Windows, `readPiece` can simply seek and read through the handle as it is. There `read` sets `m_atEnd` on a short direct count.

I'll also add the change time to `FileIdentity`: at open, in `identity()`, and in the `statx` mask through `STATX_CTIME`. A file rewritten with its size and mtime restored then no longer passes as unchanged. Windows passes 0 for unknown. The `FileIdentity` comparison probably needs a look to treat 0 sensibly.

While here, I'll fix `directReadLength`. `std::clamp` with `DeviceAlignment` above `block` breaks clamp's precondition. Taking the max with `DeviceAlignment` and then the min with the block gives the block size in that case.

All new state has to be reset in `close`, including `m_atEnd`, `m_dropCache`, `m_pendingError` and `m_piecesCached`. `read` also needs to clear `m_atEnd` on every call.

The test should build an ext4 image with 4 KiB blocks on a loop device, over the FUSE layer that fails chosen byte ranges. It should scan the image mounted both read-only and read-write. It needs to pin down four things:
- a bad range in a file's last pages is reported as an error, not as a truncated file;
- the bytes before it are still delivered;
- `atEnd` is true only at the real end;
- `readPiece` reports the failure for the pieces inside the bad range and not for the good ones next to it.